Importing configuration tables (units, metrics, sources, tags) requires the whole configuration document to be parsed and held in memory as one JSON tree, including every row of every table. Large configuration files and package members therefore cost memory in proportion to their row count. The import should instead work when a table's rows are read one at a time from the file, while keeping the same outcomes: the same validation errors, the same progress and summary messages, and the same success/count/total result for each table.

Today the shared import_table routine in table_frame takes the table export object and requires py_index(table_export, "data") to be a JSON array. It walks the array by position p from 1 to rows.size(). For each row it builds a record through spec.make_record and checks that spec.id_attr is truthy. It reports inserted/total and returns success, count and total, where total is rows.size(). Because of this, every row has to sit in the tree beforehand. The loaders are moving toward a config document whose tree leaves out the rows and marks each table's data with a placeholder. The rows are then read back on demand from a source.

I am adding a `const RowsSource* source` parameter to import_table and threading it through the four table importers and the Importer pointer in config_import. import_config_only then reads through read_config_file and passes the document as the source. The check on data now accepts either an array or a rows marker and keeps the same error text for anything else. The count comes from row_total, and iteration goes through for_each_row with a lambda that receives the row and its 1-based position. That way make_record still sees the same p, the per-row try/catch and rethrow stay exactly as they are, and arrays and markers share one path instead of two copies of the loop. The returned total uses that count.

Callers that have no streamed document probably pass a null source, so plain arrays must still work when source is null. A marker with a null source needs a look in for_each_row. Tests should cover a marker-backed table and an array-backed one. Both should give identical count/total results and messages, with row positions in error messages unchanged. A non-list, non-marker data should still produce "data 必须是列表".